The rate update in the KMC code is slower than it should be. For each changed vertex it walks the affect list and decides edge by edge whether to queue it. That decision depends on site occupations, which look random, so the branch mispredicts often in a hot loop. I want this pass to run faster without changing which edges get queued.

Today kelmar_kmc_update_rate goes over each vertex flagged for update and walks its slice of affect, from affect_first[j] to affect_first[j+1]. For each touch it tests whether filled[from] is set and filled[to] is not, or whether live[edge] is set, and calls queue_edge when the test passes. The outcome tracks random occupations, so the branch predictor can do little with it. My plan is to split the work. First gather without branching: always write the edge into a scratch array, and advance the count by the test computed with bitwise operators. Then call queue_edge on the first n entries. This assumes filled and live hold only 0 or 1, which I still need to confirm. queue_edge probably deduplicates through stamp, so the set of edges queued and their order should stay the same.

The scratch array goes on KELMAR_KMC as due. Allocating per call would cost more than the branch does. Every slot may be written even when it is not counted, so due has to hold the longest affect list. In kelmar_kmc_new I grow it to the largest reach_list size seen. A test should check that the queued edges match the branching version across random occupations.